The phone book window holds the book, but it has no way to see or work with it. It opens as a blank, hidden window that only loads the book so that callers can be recognised. Users need a real phone book window. It should list the entries of one group or of every group, sort them by a column, dial or pick up from an entry, and add, delete, edit and move entries. It should also manage groups and remember its place and column widths. It has to stay quick on a book of a hundred thousand entries.

Today TPhoneBook is a bare QWidget window. It sets an object name, a title and a fixed geometry of 520 by 320. It restores its placement, loads the store, reports when it is shown or closed, and saves its placement on close. Nothing is displayed. TItemInfo is an equally empty window in this same file. The browsing and editing controls described in the header comment simply do not exist yet.

I am making TPhoneBook a QMainWindow, so that a toolbar, a central list and a status bar come naturally. For the list I choose a QTreeView over a model instead of one widget item per row. The model's header says the reason: a hundred thousand entries must open, filter and sort at once. Each row refers to its entry and does not copy it, so the book is not held twice. I also turn on uniform row heights, because that is what keeps scrolling cheap. The benchmark of the window on the generated book, with a 300 target for each step, is what will tell whether this holds.

The constructor builds the toolbar buttons and the group combo, the context menu with its status and "move to" submenus, and the status bar. It then sizes the window. The design size assumes digits six pixels wide, so I scale by the font's digit advance and never go below 1. After that it restores the stored placement, creates the columns from the ini's Columns flags, loads the store and fills the group menu and selector. The stored group index is checked against groupCount and falls back to 0 when it is out of range. Column widths come from a "Position\PhoneBook\Section%1" key for each field. A failure there is caught and shown to the user, so it does not abort construction. If no fields are enabled, the model shows a single name column, and I must guard the field lookup against -1.

Message boxes and modal dialogs go through a BookPrompts struct. By default it uses QMessageBox and exec. Tests and the benchmark can replace it and drive dialogs without a user. The line, the info form, the port state, the reminder opener and the column chooser are injected from outside. ED() enables commands from what is present. Dialing needs rows and an active port. The reminder needs rows and an opener. Group delete and group properties need a group other than the common one at index 0. ED() also updates the record count in the status bar. The settings command stays disabled until a column chooser is set.

A few details need care. Group titles may contain '&', so I escape it in the menu text. Changes to the selector from code block its signals, so they do not trigger a reload. Escape on the list picks up, and focus entering a list with at least two rows selects the first one. A header click sorts on that column's field, records sortField_ as the field plus 1, and shows the field's caption and a sort indicator. A reload hides the sort indicator again. Shortcuts such as Insert, Delete, Ctrl+I and Ctrl+R are widget-scoped to the list and added to it, so they fire only while the list has focus. Closing saves the placement and then the book.

The remaining slots, the group and status setters, addWithNumber and the new TItemInfo live elsewhere or still need writing. Tests should pin down a few things. An out-of-range stored group must fall back to 0. Each enable rule should be checked with and without a port or reminder opener. A column click should sort and set SortField. The '&' in a group title must be escaped in the menu. Escape should trigger pick-up. The window should be driven through replaced prompts.